The virtual folder asks the platform server for a resource's records again for each of its four formats, so a listing costs sixteen server calls instead of four. A failed generation is not remembered, so every reader retries at once against a server that is already failing. Saves are imported without telling the server which revision the client had read, so the server cannot merge with changes made since. I want each resource fetched once for all its formats, encoding failures reported per format, and imports carrying what the client saw. The test fake gateway must model all of this.

The fake gateway used by the virtual folder tests implements `Export(format)`. Each call records the format in `exports_`, runs the `onExport_` hook while the call counts as in flight on the shared `CallMeter`, fails with `exportError_` if one is set, and otherwise returns "base.format rev N". `Import(bytes, format)` records the bytes and the format. That shape fits a gateway where the server converts every format separately. The gateway interface is now split: `Fetch()` gets a resource's records once, and the returned `RecordSnapshot` encodes them into each format. `Import` also gains a third argument, the state the client had seen. The fake has to follow that interface, or the virtual folder tests cannot build or observe the new behaviour.

I am making `Fetch` the server call. It keeps `Enter`/`Leave`, the hook and the configured failure, so the existing concurrency and failure tests still measure the same thing. On success it returns a nested `Snapshot` that captures the revision at fetch time. Encoding therefore reflects what was fetched, even if a test calls `SetRevision` afterwards. That matters for tests about cached records expiring versus content changing.

I want `Exports()` to keep its meaning as the list of formats produced, one per generated file. That way the existing assertions, such as the xlsx, json, yaml, csv order for accounts, still read naturally. For that, `Encode` has to write into the owning gateway's `exports_`. The snapshot therefore holds a `shared_ptr` back to the gateway, which is why the fake gains `enable_shared_from_this`. I still need to check that the fixture creates the fakes with `make_shared`, because `shared_from_this` on a gateway not owned by a shared_ptr would fail. Since `Snapshot` is nested inside the class, it can lock `owner_->mu_` and touch the private members directly. The alternative, a snapshot that keeps its own log, would force tests to chase snapshot objects the virtual folder holds internally. The back-pointer creates no ownership cycle, because the gateway never holds its snapshots.

Per-format failures need their own switch. `SetEncodeError(format, err)` stores an optional error in a `std::map`, which needs the `<map>` include, and passing `nullopt` clears it. `Encode` still records the format before it fails, so a test can tell that an attempt was made. `SetExportError` keeps its name but now means fetch failure, and I am updating its comment and the hook's comment to match.

I am adding two accessors. `Fetches()` counts server fetches separately from encodes. `Seens()` records the seen argument of each import, next to the existing bytes and format. Encoding does not call `Enter`, so it does not count as in flight. That is deliberate: only the platform call should show up on the meter.

The tests should pin down several things. Every base should show exactly one fetch after the root listing, while `Exports()` still lists all four formats. A failed fetch should be logged and serve the previous content, and within the short failure lifetime further reads or stats of the resource should not raise the fetch count. An encode error on one format should leave that file's previous content and the other formats unaffected. Imports should pass the revision the client last read through to `Seens()`.